The browser (Emscripten) build does not compile, because `HandGenerator::randomize` relies on `std::bit_cast`, and the standard library used for that target lacks it. The hand generator should build for the browser and still fold a float seed into its state the same way it does on desktop.

Right now `randomize` turns the float seed into its 32-bit pattern with `std::bit_cast<std::uint32_t>`. It widens that to 64 bits, passes it through `splitmix64`, XORs the result into `m_state[0]`, and falls back to a fixed constant if the whole state ends up zero. The browser build's library has no `std::bit_cast`, so this line is what breaks it. I'll copy the float's bytes into a zero-initialised `std::uint32_t` with `std::memcpy` and include `<cstring>`. This is well-defined and keeps exactly the same bit pattern. A union or a `reinterpret_cast` would rest on aliasing rules I'd rather avoid.

`<bit>` is probably still needed for other uses, so I'm leaving it. The ranges algorithms elsewhere have the same library gap and need the same kind of fallback. A test should confirm that a given seed leaves the same state as before, including negative zero and NaN seeds.